Writing UTC date-time lines such as "DTSTART:20260101T071958Z" into the generated calendar is needlessly slow. The general formatted-print call that builds each line costs more than everything else in producing it, and these lines are written for every event, so the cost adds up. The output must stay byte-for-byte identical: name, colon, four-digit year, two-digit month, day, hour, minute and second, then "T" and "Z" where they are today.

UtcLine currently splits the instant into a year_month_day and an hh_mm_ss, then hands everything to snprintf with a "%s:%04d%02u%02uT%02d%02d%02dZ" format into a 48-byte stack buffer and converts that to a std::string. The format string has to be parsed on every call, which is where most of the time goes. The line itself is fully fixed in shape, because a libical UTC date-time has nothing to escape and is never folded, so a general formatter is overkill.

I'll build the string directly. I start from the name and a colon, and append each field through a small lambda that writes a fixed number of zero-padded decimal digits from right to left into a 4-char buffer. I'm choosing this over std::to_chars because to_chars doesn't zero-pad, and over std::format because that also parses a format. I'm also changing the name parameter from const char* to std::string_view so the length is known up front. Callers passing string literals should keep compiling, but I still need to check them.

The digit writer assumes each value fits its width. The calendar's years run from 0 to 3000, so four digits cover them. A negative year would wrap through the unsigned cast, and a year of 10000 or more would lose its leading digit where %04d would widen, so I'll note the range in the comment. Tests should compare output against the old format for ordinary instants, for year 0 and 3000, for single-digit month and day, for midnight, and for 23:59:59.